Several model test fixtures each carry their own copy of the same setup: the recorded-message UI hooks, an in-memory clipboard and a data store wired into the model context. The old-program object form used by the archive-reading tests is also duplicated. Each copy can drift from the others, and every new test that needs a store has to write the wiring again. I want this setup shared in the common test support, so the individual suites stay short and consistent.

Today the IoUnitClipboard fixture derives from ModelTest and declares its own RecordingUiHooks, MemoryClipboard and a CVNXStorage built from ShippedDefinitions() and the ui. Its constructor then points context.ui, context.clipboard and context.store at them. Other suites repeat similar local pieces. Two of them each define their own OldForm class that records an older class record and a body writer. The members and the constructor wiring are what every store-backed test needs, so they belong in the shared modeltest header next to ModelTest.

I'll add a StoreModelTest base there and move OldForm into the modeltest namespace. The header needs the storage, clipboard, UI hooks, archive and functional includes. The fixture keeps only its own helpers, such as AddUnit. Member order matters: ui has to be declared before store, because store's initializer uses ui. The existing clipboard tests should pass unchanged and act as the check.